The test soundFollowsPlayPauseAndClose is flaky. Its pause lands right when a note in the test song starts, at 1.2 s. Whether that note has already sounded when the pause hits depends on the delay between Play and sound. So the quiet run after the resume can last a whole note or none at all. The test should measure the play, pause and resume runs reliably, whatever that startup delay is.

Right now the test opens the song, sends Play, and waits 1200 ms before sending Pause. It then waits 800 ms and sends Pause again to resume. It expects loud and quiet runs of about 1.2, 0.8 and 0.8 s within the tolerance, then a final run longer than 0.4 s after Close. The trouble is that 1.2 s is exactly where a note begins. The song comes back without the reverb it had before the pause. So if the note sounds just before the pause, the resumed song stays silent until the next note. If the pause catches the note before it sounds, it plays at once on resume. That depends on the Play-to-sound latency, which the test doesn't control. The third run then jumps by a whole note.

Widening the tolerance would hide real regressions. I'd rather move the pause so it no longer sits on a note boundary. Pausing at 1150 ms puts it about 50 ms before the note. After the resume, sound then returns reliably about 50 ms late. The expected runs become about 1.15 s loud, about 0.85 s quiet (800 ms of pause plus the 50 ms before the note), and about 0.75 s loud. The tolerance itself stays as it is. The checks for true silence during the pause and after Close stay as well. I'll add a comment explaining the offset so nobody rounds it back to 1200.